The score sheet request (QMark) carries its subjects as one text: three-digit subject codes joined by ";" or ",", optionally preceded by the class tree's ticked classes ("@001,003;001;002"). Nothing reads or checks this text yet. The server needs it parsed into the class selection and the ordered subjects. Bad text must be refused with the position of the fault, so a malformed or hostile request never gets through to the sheet query.

The grammar library already parses similar lists, such as subject sets and order field lists. It has a Scanner that fails at a position with a message, and helpers for three-digit codes, class codes and duplicates. I give this text its own parser, returning a small comparable struct: whether classes were selected, the classes, and the subjects. "@;" alone and the empty text mean different things, so a flag separate from the class list keeps "no class ticked" apart from "no selection given". The class part runs from the "@" to the first ";" and goes through the existing class-code reader with an offset of 1, so its errors point into the whole text. The subjects split on either separator and keep the sheet's order.

The edge cases the tests pin down are these. A trailing separator leaves an empty piece, refused at its position as not three digits (position 8 in "001;002;"). A repeated subject is refused where it repeats. "@001" without ";" is refused at the end of the text. A non-code class such as "三班" is refused inside the class list at position 5. "FUL" is not a subject here and is refused at 0. Both ";" and "," are accepted between subjects. The shared injection check is also run against a valid sample, so quotes and SQL fragments are refused rather than passed on. Wiring this into the QMark handler is separate work that still needs a look.